The seeded host database leaves the Error table empty. The import's error codes therefore have no texts to look up, and the error log cannot show what each code means. The seeding should fill Error with every import error code and its text, as the host keeps them.

Right now seedHostData inserts the user, taxpayers, parameters and the ENVIO_T submission map inside one transaction, but nothing goes into Error. The host environment test even asserts that its count is 0. The import code needs the description for each error code, so an empty table leaves those lookups without text. I'll take the code-to-text pairs from the mensajesImportacion() table and insert each one into Error (coderror, DescError) before the commit. That keeps a single source for the messages rather than copying strings into the seeding.

I'll use INSERT OR IGNORE with one prepared statement and run it per pair. A second seeding run then keeps existing rows and doesn't fail on duplicates, which fits the "second run keeps rows" behaviour. The test should drop the zero-count assertion and check that the count equals the full number of codes, 217. It should also check one known text exactly, for example that code '0710' reads "Los montos no pueden ser de más de 14 caracteres", which includes the accented character.